Every transfer waits a fixed 50 ms after its last reply so that a stray report, an answer to an earlier or another program's request, can arrive and be caught. A fast device pays that whole wait on every save, even though its round trips are a fraction of a millisecond. The wait should follow the device's measured pace, with a sensible floor and ceiling, and a few slow outliers should not inflate it.

Today the transfer code uses a constant kStrayGraceMs of 50, which its comment justifies as covering a few 1-ms USB polling intervals many times over. That margin makes sense for slow hardware, but it is wasted time for a device that answers in hundreds of microseconds. I want to derive the grace from this transfer's own round trips through a free function, strayGraceMs, that takes the round-trip times in microseconds. It returns four times the 95th percentile, clamped between 5 and 50 ms. I prefer the percentile over the maximum or the mean because a handful of slow replies would otherwise set the wait. With no samples it falls back to the floor. The percentile index is rounded up, then one is subtracted.

The test pins this down with 96 usual round trips and 4 slow ones inserted in the middle. At 300 µs the result hits the 5 ms floor, at 2 ms it is 8 ms despite the 100 ms outliers, and at 20 ms it is capped at 50. The port's read now takes a fourth argument, probably to hand back timing for these samples. The existing loop test has to pass nullptr there.